System variables such as trace, precision and the counter are read on every statement and for every number the interpreter handles. Today each read is a full out-of-line call that looks the value up in the integer table. In tight script loops this overhead shows up on every iteration. Reading a system variable should cost about as much as a memory load. Values returned must stay the same, including 0 for variables never written, and must remain correct after the tables move in memory.

At present SysGet is defined in the source file. It calls TableGet(tbl::Integers, n) and memcpys two bytes when the pointer is non-null, otherwise it returns 0. SysTestBits wraps it and is also out of line. The interpreter calls SysTestBits(sys::TRACE, ...) at the top of every statement, and Precision() calls SysGet for every number. Each of those reads pays for a function call plus a table lookup, even though the table rarely moves.

I want to cache where the integer elements live and read them inline. A small view in the header holds the base pointer, the element count and the core::TablesMoved() value it was taken at. SysGet compares that stamp, refreshes if it differs, bounds-checks n against count and memcpys from base plus n times 2. The memcpy avoids any alignment assumption. The refresh fills the view only when the element size is 2. Otherwise count is 0 and every read returns 0, which matches a missing table. The initial moved value of all ones forces the first read to refresh. Caching a raw pointer depends on TablesMoved() changing whenever the table is reallocated or resized, and I should confirm that SysSet's growth path bumps it. I also need to check that a table which is not yet created reports 0 elements rather than something odd. SysTestBits becomes an inline wrapper, so its out-of-line definition goes away. The header now needs <cstring> and core/tables.h.

Tests should check that an unwritten variable reads 0 and that a value written past the old count is read correctly after the table grows. They should also check that stored negative 16-bit values come back sign-intact.